The registry value-delete wrapper converts its key path and value name to ANSI through its own narrow thread-code-page helper. It should use the shared optional-string conversion with the thread code page named explicitly, so every registry wrapper converts text the same way.

QzRegDeleteValue turns subKey and valueName into narrow strings before calling RegOpenKeyExA. It converts the path first, converts the name only if the path succeeded, and returns the nonzero error code before opening any key. Both conversions go through Basalt::ThreadAnsiName, which hard-wires the thread ANSI code page. Basalt::ToOptionalAnsi already does the same work with the code page as an argument, so the single-purpose helper is probably redundant. I want the code page written at the call site as CP_THREAD_ACP.

Behaviour must stay the same. The code page, the short-circuit order, the early return and the output pointers must all be unchanged. A null subKey or valueName has to come out as a null narrow pointer, since a null name targets the key's default value. I'll check that ToOptionalAnsi does this exactly as ThreadAnsiName did, and that its return codes match. Any other callers of ThreadAnsiName still need a look. Tests should cover deleting a named value, deleting the default value with a null name, and a name that the thread code page cannot represent, which should still return the conversion error.